The main window currently shows an empty 800×640 placeholder instead of the application's real interface. Nothing the user does in the window can reach the application object. The window should show the actual main component for the device. The application should take in every user request from it: connection setup, firmware update, preset upload, and snapshot bank and slot edits. Later work can then route each request to the device.

Right now initialise builds a bare juce::Component, sizes it 800 by 640, and hands it to MainWindow. The app keeps only a juce::Component* called ui. That pointer is non-owning, since the window owns the content. Because of that type, the app can't call anything specific on the content, and the content has no way to call back. I'll replace the placeholder with MainComponent, constructed with the device. I'll make the app a private MainComponent::Delegate alongside its DeviceController::Delegate and Timer bases, and narrow ui to MainComponent*. I'll add a comment noting that the main window owns it. A delegate interface fits better than having the component talk to DeviceController directly. It mirrors how the device controller already reports to the app, and it keeps the routing policy in one place.

Routing the requests to the controller, a port dialog and transfer jobs isn't ready. So the seven overrides get empty bodies with a comment saying requests are dropped for now. The seven are connection configuration, firmware update, preset upload, bank switch, slot swap, snapshot save and snapshot delete. In shutdown I need to clear the component's delegate before dropping ui and destroying the window. Otherwise a late user request could call into the app while it is shutting down. A test should check that the window's content is a MainComponent with the app as its delegate, and that the delegate is null after shutdown.